Several tests that expect a platform::AutomationError only check its description inside a bare try/catch. If the call stops raising, the catch never runs and the test still passes. In the workspace test the same failing call also runs twice, once to get the error number and once to read the description. I want each expected failure to run once and have both its number and its text checked. The test must fail loudly if nothing is raised. This matters because these tests guard the error numbers and messages that callers depend on.

Today MissingNamesAndPathsRaise calls ErrorNumberOf on OpenTable("NOPE") and checks for 5. It then calls OpenTable("NOPE") again inside a try whose catch compares the description. The bad.gpkg case has the same shape: ErrorNumberOf expects 75, and then a second try/catch inside CaptureStderr looks for "bad.gpkg': " in the description. Neither try block fails when no exception comes out, so the description checks can silently drop out of the test. Opening bad.gpkg twice also means the first attempt runs outside the stderr capture. The same pattern shows up in the WhereClause, Mp4Writer and PngSequenceWriter tests. All of those do have ADD_FAILURE or FAIL after the call, but each file writes it a little differently.

I will fix this with two shared helpers rather than patching each try block. testing::ErrorOf runs a callable once and hands back the AutomationError it raised, so the number and the description can both be checked on the same error object. It should record a test failure when nothing is raised. I still need to check what it returns in that case so the checks that follow do not read garbage. EXPECT_RAISES(expression, number) covers the common case where only the number matters. Taking the expression directly drops the lambda noise that ErrorNumberOf needed. Once the workspace test stops using ErrorNumberOf, I can remove its using-declaration.

In this file I keep the stderr capture around the single bad.gpkg call. That way the one attempt that produces error 75 is also the one proven to print nothing. The checks on none.gpkg (53), plain.txt (5), "" (5) and OpenFeatureClass("OBS") (5) only need their numbers, so they switch to EXPECT_RAISES. The description strings stay exactly as they are today: the "The table 'NOPE' is not in the workspace '…db.gpkg'." text and the "bad.gpkg': " substring.

Elsewhere, ExpectRaises in the WhereClause test becomes a single ErrorOf call. The ffmpeg and PNG writer tests follow the same pattern. Where a test only needs to know that something was raised, with no number, plain EXPECT_THROW on AutomationError is clearer than comparing the number to 0. Once every call site has moved, ErrorNumberOf may have no users left, and whether to remove it needs a look. A quick way to check the new helpers is to point one at a call that does not raise and confirm the test now fails instead of passing.